When a channel disappears from the device while its function dialog is open, the dialog already disables the trigger and input, but it still shows the channel's old function list and tables as if the channel existed. The user gets no explanation of why nothing can be edited. The dialog should stop showing the vanished channel's values and should say, in translatable text, that the channel no longer exists on the device.

Right now setChannelLabel works out whether the dialog's channel is still listed and whether it moved or was renamed, and calls applyListing when the listed state changes. applyListing only turns off btnFunctionDialogSetFunction and the table's input. So functionList and functionTables keep the stale data from before, and the menu and table go on showing it. The UI says nothing about why everything went inert.

On the transition from listed to not listed, I will clear functionList and functionTables and call fillMenu, so the menu and table are rebuilt from empty data. I do this only on that edge (wasListed && !listed), not every time listed is false, so I don't refill over and over. Keeping the step in setChannelLabel means it runs before applyListing. There, shownFunction falls outside the now-empty list and `shown` becomes false anyway. I will add a label, lblFunctionDialogGone, in the .ui file and make it visible exactly when !listed inside applyListing, so it also follows a channel that comes back. Its text goes through setTranslatable with a new text id, 1610, and a German default. The translation table probably needs that entry.

The GUI test should check that the label starts hidden. After the channel's node is deleted, it should check that the label is visible with the German text, that the function table has zero rows, and that trigger and input stay disabled while the channel name is unchanged. A screenshot helps review the layout.